Diagnostics raised in included headers always show today, even though a .clang-tidy file's HeaderFilterRegex and ExcludeHeaderFilterRegex are meant to hide them. Read those keys, add --header-filter and --exclude-header-filter on the command line, and show header diagnostics only where they match, as clang-tidy does.

Today TidyConfig holds only checks and checkOptions, and FileInspection::Run takes the checks string and the option map as separate arguments. It passes both into RunRecipe for the cache key and then to the parser. Nothing hides a record whose file is not the one being inspected. I am adding a HeaderFilterTexts member to TidyConfig so the parser can return both expressions. I am also adding a RunConfig that bundles checks, options, the texts and the compiled HeaderFilter. Run and RunRecipe then take one struct, and the filter becomes part of the cache key instead of a fourth loose argument that would be easy to forget there.

In Convert, a record is kept when it is in the inspected file or when the filter shows its file. Compiler errors are always kept, so a file that fails to compile still reports it. The verdict is cached per file. The tests should cover these cases: no expressions, include only, include plus exclude, exclude only, and an empty include that matches nothing. They should also check that command-line texts overlay the file's, and that an expression that does not parse is refused with an error naming it.